When bonds are imported from the command line, nothing warns that some of them may be wrong, such as a bond issued on a date its series was never issued, or one the value table cannot value. They are added silently and show up later as blanks in the report. The command-line import should flag such bonds the way the desktop import does, without changing its normal output.

Right now runImportCommand prints how many bonds were added, lists them with printAddedBonds, then reports duplicate rows it passed over. It never checks the added bonds. The desktop importPressed has its own loop calling issueDateWarning, capped at 15 names. I don't want a second copy of that loop in the CLI. Instead, one helper in entry, importedBondsNote, takes the bonds, a value table and a redemption month, so both front ends share the wording and the checks. It can also ask the table, through a new tableValuesIssue in the remembered-month code, whether any redemption month holds a value or NO PAY for the bond's series and issue month.

The CLI has no controller holding a table or month. So I load the table with loadBondTable(locations) and pick the month the report would use by default: startingRedemptionMonth over redemptionMonthsInTable, currentRedemptionMonth(), with no explicit month. The note goes to io.err with the "orvelt-cli: note: " prefix, so stdout and scripts parsing it stay unchanged. If the note is empty, nothing is printed.

An open edge is an import with no table at all. tableValuesIssue returns false then, so I need to check whether importedBondsNote would flag every bond. Tests should pin down three cases: a bond with an unissued date or unvalued issue gives a stderr note, a clean import leaves stderr empty, and stdout stays the same either way.